Mailing a chart that has never been saved should not leave its data lying around for others. When a user sends an unsaved document from the viewer, the attachment should be written into a folder that only this user can enter, under a path nobody can predict. The attachment should still carry the document's own name, such as "Line1.cht", so the recipient sees something meaningful. Once the viewer closes, both the file and its folder should be gone, so nothing is left behind in the temporary area.

For an unsaved document, fileSend has to put the chart somewhere on disk before the mail client can attach it. I need to check where that happens today. It probably goes straight into QDir::tempPath under a fixed name, with no cleanup afterwards. That would let other accounts on the machine read the file or claim the name first, and each send would leave a stray file behind.

My plan is for the frame to own a private temporary folder: a QTemporaryDir, which Qt creates with owner-only permissions. The file goes in that folder under the document's title plus ".cht", and the folder lives as long as the CMainFrame. A QTemporaryFile directly in the temp folder would give an unguessable name, but the attachment would then carry a random name instead of "Line1.cht". A fresh folder keeps the readable file name while the folder name stays random.

The file must not be deleted right after handing it over, because the mail client may read it later. Tying its life to the frame covers that case. A repeated send can reuse the same folder. If the folder cannot be created, the send should fail with a reason rather than fall back to the shared temp path.

The test injects a mail starter through setMailStarter that records the path instead of launching a client. It then pins down five things. There is exactly one call. The file is named "Line1.cht" and exists at that moment. Its folder is not the temp path itself. The folder has no group or other permission bits. After the frame is destroyed, both the file and the folder no longer exist.